A table cursor that steps through an index with grmNext or grmPrior does not go back to the root each time. It goes on from where it last was in the index. Nothing checks that this gives the same answer as finding the current record afresh and stepping from there, especially when another cursor changes the table between steps. A stale position could silently skip, repeat or misreport records. I want each step from the remembered position to match a fresh search in result, record, Bof/Eof and contents. This has to hold under inserts, deletes, key moves, leaf splits and merges, bookmark jumps, index switches, ranges and filters.

Today `GetRecord` in `grmNext` or `grmPrior` mode reads the cursor's state and moves one entry along the cursor's `IndexID`. The cursor keeps a remembered place in the index, `IndexPosition`, so it can continue from there. Clearing that position makes the next step look the current record up from the root before stepping. Between two steps of a reader, another cursor can insert, delete or rekey records. Those changes can split or merge leaves, so the remembered place can stop describing where the record really sits. The fast path has to notice this and fall back. I need tests that would catch it when it does not.

I don't want hand-written expected sequences. With duplicate keys, descending order, ranges and filters, deciding "what comes next" by hand is error-prone. Instead I use a second cursor, `Fresh`, as the oracle. Before each step I copy the reader's `CurrentRecordID`, `Bof` and `Eof` into it and clear its `IndexPosition`. Then I run the same mode on both cursors. They must agree on the return code, the record ID, Bof/Eof and the `k` and `v` values. Any ambiguity about where ties fall is settled by the engine itself, and only the remembered-position path is under test. Test-side knowledge of order, through `IndexOrder`, is used only to pick records: the "next" record to delete or move, the records a batch deletes, and the record a jump or a deleted reader goes on from.

The table needs enough rows for several leaves and two levels, so I use 1500. The reading index `ik` can be ascending or descending, and a second index `iv` lets one case switch indexes mid-walk. Keys are either spread out (I*4) or heavy duplicates (I % 37). The random generator is seeded from the case parameters, so every run of a case is the same.

The changes between steps are chosen to hit distinct paths. A single insert next to the current key. Batches of 400 every 97 steps, to force splits. Deleting the record the next step would reach. Batches of 250 deletes every 89 steps, skipping the current record, to empty and merge leaves. Deleting the reader's own record and adding another, which may reuse its row. Rekeying the current or the next record. A payload-only edit, which touches another index but not `ik`. A bookmark-style jump. One step through `iv` and back.

Some edge cases need care. A step from a deleted record stays on it, so in that case I move the reader to some live record before continuing. If the `iv` step fails, I restore the reader onto its record with Bof and Eof cleared. For the range restriction, the low and high keys are swapped when the index is descending, so the range runs in the index's own order. The filter drops rows whose `v` is divisible by 3. Inserts ahead could make the walk endless, so it stops at 4*Rows steps, and it also stops at the first failure.

The same property should hold elsewhere, so companion tests go with this one. A temporary table whose pages partly live in its file gets inserts near the current key, checked against a fresh cursor. The algebra layer gets a dataset reading in index order while another dataset changes the table, plus grouping over long runs of equal keys spread across many leaves. In this test, beyond per-step agreement, I check that every case takes more than 20 steps, so a case cannot pass by doing almost nothing. I also check that unchanged walks are ordered and, without a restriction, visit exactly Rows records.